When a draw has colour writes on but alpha writes off, or the reverse, the rasterizer gets the right pixels in a roundabout way. Every row first saves the affected span of the framebuffer, then draws all four channels, then puts the unwritten bytes back. That costs an extra copy and an extra pass per row, and it only works on the paths that remember to do the save and restore. I want each pixel store to leave the unwritten channels alone as it goes, with the same results as now, on every span path (SIMD, scalar and exact).

Right now `spanContext` records `keepAlpha` and `keepColour`, and the callers wrap each run in a `keptBytes` object. Those callers are the two row loops in `drawAffine` and the span branch in `rasterise`. Its constructor copies pixels `xs..xe` of the row into a thread_local vector. The run then writes all four channels. The destructor merges the saved bytes back under a memory-order mask, with an SSE2 loop and a scalar tail. So every row with a partial channel mask pays for a copy in and a merge out, and correctness depends on each call site remembering to construct the guard. The comment on the class explains why it works: the copy and alpha blends read no destination alpha, and each channel is computed on its own. But that is an argument for why writing the extra bytes is harmless, not a reason to write them.

I'd rather have the store itself do the masking. I'll add a `uint32_t keep` to `spanContext`. It holds the bytes to preserve in `loadTexel` order (red lowest, alpha highest): `0xFF000000` for keepAlpha, `0x00FFFFFF` for keepColour, and 0 when all channels are written. I'll also carry it into `runTarget` and `pixelShader`. This beats keeping `keptBytes` and tuning it. The mask costs one and-not in the SIMD store and one branch in the scalar store, instead of a buffer and two extra passes over memory.

In `shadeGroupSimd` the final store already blends `out` and `dst` under `alive`. I'll narrow that to `alive` with the keep bytes cleared. Dead lanes stay untouched as before, and live lanes keep their unwritten channels from `dst`. Since SSE2 means little-endian, the `loadTexel`-order mask lines up with the bytes loaded by `_mm_loadu_si128`. The `copies` branch afterwards memcpys `pCopy` into the pixels. I still need to check that `pCopy` holds the final merged result, so that branch doesn't undo the mask.

In `pixelShader` the blend currently writes `p[i]` byte by byte, while the copy path calls `storePixel`. I'll have the blend compute into a small array and pack it with `packBytes`. Then both paths share one place that merges `loadTexel(p) & keep` in when `keep` is nonzero, followed by a single `storePixel`. `exactPixels` already knows `c.first` and `c.last`, so its loops can simply run from `first` to `last` rather than 0 to 4. The alpha used in the blend still comes from the source, so skipping the destination alpha byte doesn't change the colour result.

Once every store respects the mask, `keptBytes` and its three uses go away. Edge cases: with `keep` at 0 the behaviour must be exactly as before, with SIMD masking by 0 and the scalar branch skipped. Pixels that fail the depth or alpha test must still be left completely untouched. Short runs and tails that fall to the scalar path must mask the same way as full groups of four.

A test should draw with alpha writes off and check two things over the covered pixels: the alpha bytes are exactly what was there before, and the colour bytes match a full-channel draw. It should do the same with colour writes off. Each case needs copy and alpha blends, run lengths that aren't multiples of four, and triangles that hit the affine, perspective and exact paths. It should also confirm that pixels rejected by depth keep all four bytes.